Hex digits are parsed in several separate places, each with its own rules: a pair parser in the serial helpers, a digit loop in the image checker, and `isxdigit` in the verification step. One shared hex parser and formatter should serve all of them, so the accepted input and the error messages stay the same everywhere.

This file holds `HexPairValue`, which turns two hex characters of either case into a byte. It uses a private `HexDigitValue` and throws `ConvertError` with "'$" plus the pair plus "' is not a valid integer value". Its only callers I know of are `SendHex` and the checksum read in `PrepareBootLine`. Once the shared hex header exists, keeping this function means a second copy of the digit rules. So I drop it and its declaration, and those callers read a two-character field through the shared field parser, cast to a byte. I still need to check that the shared parser throws the same `ConvertError` with the same wording, because the operator sees that text.

Edge cases: lower-case digits must still be accepted when sending and reading records. The image checker deliberately rejects lower case itself before it calls the shared digit lookup, so that stays its own rule. Odd-length input to `SendHex` still ignores the trailing character. Tests should pin down both letter cases, a bad character raising `ConvertError`, and the checksum byte read from the last two characters of a boot line.